The reader of the ZEPwrk work file's .gdsinfo companion is too forgiving about numbers. A grid value that wraps at 2^32, such as 4294967300 for kgds(3), is taken as a small number. A value with stray characters after it, such as "4x", is taken as the number it begins with. The same holds for the level count and the level pressures. Each of these should be rejected with a message that names the line and the value. When a damaged file is cut off mid-line, the error should also report the line where the damage actually is.

The .gdsinfo reader already rejects files that are missing, cut short, damaged, or claim more points than any work file holds. A number is accepted, though, as long as its leading digits parse. Whatever follows is ignored, and a value past the 32-bit range probably wraps silently. A grid whose kgds(3) reads 4294967300 therefore becomes a plausible small dimension. It then passes the points check and leads to reading the wrong amount of data. The error message should say what was rejected, not produce odd output later.

I want each number read strictly. The whole token must be consumed, otherwise the reader reports "unexpected characters after the kgds(3) 4". For the other fields the wording is "unexpected characters after the number of levels" or "after the pressure". Grid values are checked against an explicit range before any narrowing. A wrapped value then gets "is out of its range (1 to 2147483647)" instead of turning into a small number. This fits better than a plausibility check after parsing. Once a value has wrapped, the information is gone, so the check has to happen while parsing.

With strict parsing, the "damaged" case changes. That file is the first 200 bytes of a valid .gdsinfo with "x\n" appended, which leaves a cut-off line 10 ending in "x". Its expected error now points at line 10 rather than line 11. Probably the old reader read past that broken line and only failed on the next one. The new reader stops at the line with the trailing garbage. That existing expectation in InspectWorkFile's RejectsMissingShortAndMismatchedFiles needs updating.

The tests should pin each case to its exact line and message: kgds(3) set to 4294967300 on line 7, "4x" for kgds(3) on line 7, "2x" in the level-count line on line 1, and an "x" appended to the first pressure on line 3. Each case edits a copy of the valid file, so only the one defect is exercised. They sit alongside the existing oversize-grid case, which still has to report a claim of too many points rather than a range error.